Today the window host that draws the screens holds a mutable reference to the whole application. Text fields, focus requests and tab choices write straight into scattered places in its state: the go-to query and its focus flag sit in nav, the note draft and its focus flag in editing, the selected mark in editing, and the side and main tabs in view. Any screen can therefore change anything. We want the drawing side to read the application only, and every field a screen edits in place to live in one clearly bounded record. The visible behaviour must stay the same.

Right now AppHost stores an App& and hands out raw pointers into App's internals. The item bar points at editing.note_draft and editing.focus_note. The navigation bar points at nav.goto_text and nav.focus_goto. The side panel points at view.side_tab and view.main_tab. The review body is called with the mutable app. Nothing in the type system tells me which parts of App a screen may touch. The ones it really edits are mixed in with fields that only the application should change, such as nav.filter, nav.items and view.last_item_name.

My plan is to gather the in-place fields into one EditedFields record on App, reached as app.edited. It holds the go-to text and its focus flag, the note draft and its focus flag, the selected mark, and the two tabs. The host then takes a const App& plus an EditedFields&, and make_app_host gets that same signature. A static_assert on the factory's type pins this down so it cannot slip back to a mutable App. I considered a narrower step: making the host const and leaving the fields where they are, each behind its own accessor. That keeps the scattering and makes every screen need a new channel. A single record makes the writable surface obvious in one place.

Making the host const has knock-on effects. visible_styles and main_style_index are called while drawing, so they must become const methods. They fill m_visible and m_visible_generation as a cache, so those members probably need to be mutable; I should check. app_review_body currently takes a mutable App, so I need a review_body_of that takes const App plus the edited record. Inside App, apply_start_options, open_fonts, set_review_mode and reset_view_on_item_change must write through edited instead of the old locations. commit_note should read edited.note_draft. editing.mark_mode stays in editing because no screen writes it in place.

Some helpers, such as show_message and show_message_long, seem to be used only from tests now. If I narrow their access, tests can reach them through a small AppProbe helper instead of calling them on App directly. Whatever visibility those members end up with needs a look.

I need to keep two edge cases unchanged. When a new font opens, the go-to query is still cleared and its focus dropped. The start option side_tab still applies when no font is loaded, while main_tab then stays at Review. Item changes and review-mode switches must still reset the selected mark.

The tests should keep checking the same behaviour under the new names. Typing into the go-to field fills edited.goto_text. Enter jumps and asks for focus again. Opening a font empties the query. Letters typed right after Enter go into the field and do not run as shortcuts. The N and slash shortcuts set edited.focus_note and edited.focus_goto. Start options land in edited.side_tab and edited.main_tab. The side-panel tests set the tabs through edited before clicking rows.